When an FTP connect, directory change or download fails, the message shows only our fixed text, sometimes with a reply code. The server's own reply, such as "530 Login incorrect.", is thrown away, so operators cannot tell a bad password from a missing folder. Separately, the remote-name check refuses any name containing "..", so ordinary files like "x..csv" cannot be downloaded. Failure messages should keep their fixed text and add the server's reason when there is one. Names should be refused only when they could leave the chosen folder or contain control characters, and callers should be able to tell those two cases apart.

Right now `ConnectAndChangeDirectory` and `ListRemoteFiles` build their error text from `FormatFtpText(kCannotConnect, site)` or `FormatFtpCode(..., error.code)` and ignore `error.text`, even though the client fills it. `RunDownload` does the same for a 550, which gives `kRemoteMissing`, and for other 4xx and 5xx replies, which give `kGetFailed`. Only the last fallback branch passes `error.text` through. So the operator sees "cannot connect" with no hint of why, and the reply that would explain it is dropped.

I want one small helper, `WithReason`, that takes the fixed text and the `CFtpError` and appends " - " plus the error text only when that text is not empty. Then a failure with no server reply reads exactly as it does today, and one with a reply gains the reason. I'll use it at every connect and directory failure in both functions and on the two fixed download texts. The write-failed message and the plain `error.text` fallback stay as they are, because adding the reason there would either repeat it or not apply. The return codes -2 and -3 don't change. I'll also add a header comment stating the rule, so later failure sites follow it.

The name check is the second problem. `IsSafeRemoteName` returns false if `..` appears anywhere, so "a..b.csv" and "x..csv" are refused even though they are ordinary file names that stay in the folder. What can actually move a file is a path element: the whole name being "." or "..", an empty name, or a "/" or "\" anywhere in it. Once separators are refused, a `..` inside a name does nothing. So I'll drop the substring test and check for exactly those cases.

I'll also replace the bool with a three-way result, `ClassifyRemoteName`, returning `ERemoteName::Plain`, `LeavesFolder` or `ControlCharacters`. Names with control bytes (below 0x20 or 0x7F) are a different kind of problem: no box writes them, and printing one could drive the operator's terminal. The download model probably wants to word or log that case differently from a name that leaves the folder. So the caller gets the kind rather than a yes or no. I'll check control characters first, so a name like "../\x1b.csv" reports `ControlCharacters`. That looks like the more important thing to report. An empty name skips the loop and falls into `LeavesFolder`.

`RunDownload` keeps refusing everything that is not `Plain`, with the same `kUnsafeName + Printable(...)` text. The header loses the old declaration and its comment in favour of the enum and the new function. The download model also calls `IsSafeRemoteName` before starting a download, so that call has to move to the new function, and it probably needs its own handling of the control-character case. I still need to look at what it does with each kind.

The test of the old bool becomes a table of names and their expected kinds. Plain covers "0001.csv", "box 1.csv", the UTF-8 accented name, "a..b.csv", "x..csv" and "..evil.csv". LeavesFolder covers "", ".", "..", "../x.csv", both kinds of slash, and "/etc/passwd". ControlCharacters covers an escape sequence, a newline, 0x7F and the mixed "../\x1b.csv", which pins down the order of the checks. For the messages, a useful test is a fake client failing login with a reply text and with an empty text. The first should give the fixed text, " - " and the reply. The second should give the bare fixed text.